Contact surface interactions such as friction are read from the deck and attached, but they act on nothing. The run only reports them as unavailable. Friction should actually apply during the GPU time loop, so a sliding block decelerates and a pushed block resists. The interaction objects therefore have to exist on the device.

Today SurfaceManager::allocateAndCopySurfaceInteractGpu only calls reportUnavailable when surfaceInteractArrayCpu is non-empty. The destructor frees surfaceInteractArrayGpu with a plain cudaFree, but nothing ever fills it. Now that the interaction classes carry virtual handleContactPairGpu methods meant to be called inside kernels, a memcpy of host objects won't work, because the vtable pointers would be host addresses. The objects have to be rebuilt on the device from an uploaded image. That is why the header gains image-taking constructors. I'll delegate to an uploadSurfaceInteracts helper that takes the host array and the device pointer.

Teardown is the reverse. Device-constructed objects need device-side destruction before the array is freed, so a plain cudaFree is no longer enough. The destructor calls releaseSurfaceInteracts with the count and the address of the pointer. That count must match what was uploaded, and an empty or never-uploaded array must be handled cleanly. The pendingFeature include goes away. A test should pin down mu·g deceleration, the stop time v0/(mu·g), and sticking below mu·m·g.